Several problems show up on desktops that lack a compositing manager or a tray host at startup. A minimized window's icon is drawn as a black rectangle around the Moon picture instead of showing only the picture and its title. When the panel starts after the applet at login, the window never gets a tray icon. Clicking the tray icon only restores a minimized window and cannot minimize it again. Its menu should hold the program's own commands plus Quit. Minimizing also sometimes leaves an empty frame beside the icon. On high-DPI screens the icon picture is cropped wrongly.

Right now `IconSurface` paints the picture and the title box into a widget sized to the layout's area. The rest of the widget is transparent, and that only looks right when a compositor blends it. Without one, the X server shows those pixels as black. `WindowSurfaces` creates a tray icon only if the window has a system menu and `QSystemTrayIcon::isSystemTrayAvailable()` is true at construction. Its activation handler posts `SC_RESTORE` and only when the window is iconic. Its menu is the full system menu. `IconOf` copies a fixed `kIconPictureSize` square in raw pixels. That ignores the picture's device pixel ratio, which other code now sets through `MakeWindowPicture`.

For the black box, I want to use the X shape extension through `QWidget::setMask`, and not depend on translucency that needs a compositor. I'll add `UpdateShape`. It scans `IconPicture` row by row and collects runs of non-zero alpha as one-pixel-high rectangles in a `QRegion`. It then maps that region from device to logical pixels with a `QTransform` scale of one over the picture's `devicePixelRatio`. Next it offsets the region by `pictureOffset_` and adds `titleBox_` when the title box isn't null. The result is cached in `shape_`, so `setMask` runs only when the region actually changes. An empty region clears the mask so the whole widget shows. `Lay` calls it after `setGeometry`, and `Present` calls it for iconic windows, since the picture can change without a relayout. A `Shape()` accessor lets tests check the region. If `LiveWindow` returns null, it just returns.

For the tray, Qt chooses the tray protocol when the `QSystemTrayIcon` is made. So a host that shows up later will not adopt an existing icon; I'll have to throw it away and make a new one. I'll always create the icon when there is a system menu, via `MakeTrayIcon`. When no host is available, I'll start a `QTimer` every `kTrayWatchMilliseconds` (5000). Each tick asks again, and once a host is there it stops the timer, disposes the old icon, makes a new one, and reapplies title, picture and visibility. `TrayUsable` is true only when there is an icon and the timer isn't running. `Show` and `ShowTrayMessage` check it, so neither shows a hostless icon nor sends a message through it. `HasTrayIcon` keeps reporting whether an icon object exists. The destructor stops the timer and disposes it along with the other objects.

Tray activation now calls `ToggleFromTray`, which posts `SC_RESTORE` or `SC_MINIMIZE` depending on `IsIconic`. The menu is filled by `FillTrayMenu`, which keeps program items below `SC_SIZE`, collapses separators, and appends Quit. `SurfaceWidget::closeEvent` now passes `CloseFromFrame` as the lParam of its `SC_CLOSE`. From the name it probably lets the window procedure tell a frame close from the tray's Quit, which posts 0. I still need to check how that constant is handled there.

The empty frame comes from `Show` calling `restored_->setWindowState(Qt::WindowNoState)` while minimized. Setting a hidden, minimized window back to normal makes the desktop map it again. I'll drop that call and leave the restored widget hidden as it is. Its state then gets reset the next time the page is shown, and that path needs a check to be sure it really happens. `IconOf` will copy `lround(kIconPictureSize * devicePixelRatio)` device pixels, so a 2× picture yields the full 36-pixel logical corner.

Tests should cover several things. The icon's `Shape()` should leave out transparent pixels, include the title box, and stay correct at a scale set with `SetPictureScale`. `ReadTrayMenu` should list program commands, a separator and Quit, with no standard window items. `SimulateTrayClick` should minimize a restored window and restore a minimized one. A minimized window's restored surface should stay hidden.